The Wine-based tests of the Windows camera driver only ever open the virtual camera from one application at a time. Nothing checks what happens when two video applications use it together. The intended behaviour is that the camera serves one process at a time. A second application should see the placeholder picture while the first streams, closing it should leave the first undisturbed, and once the first closes, the second should pick up the real camera picture without being restarted. A regression here would break the everyday case of two programs open at once, so it needs a test.

The test class already drives the driver under Wine through a `WinePrefix`. It stores settings with `storeSetting`, runs ffmpeg against the dshow device `kDevice`, and classifies recorded pixels with `RecordedFrames` into camera picture, placeholder or other. Every existing case, such as `captureClientRecordsAnAvi`, runs a single capture to completion and inspects the result afterwards. That cannot express sharing. Sharing is about timing: who is streaming while another process opens the device, and what changes the moment one of them goes away.

So I need recordings that stay open and can be inspected while they run. I'll wrap an ffmpeg process in a small helper class. It records `video=` plus `kDevice` as rawvideo rgb24 into a file. Raw rgb24 has a fixed frame size of width × height × 3, so I can count frames from the file size and read any frame by seeking to it. That lets me ask for the kind of the last frame, or the kinds from some index onward, while the file grows. Decoding a container mid-write would be far more fragile. The destructor closes a process that is still running so a failed check doesn't leave ffmpeg behind.

Closing has to resemble a person closing the application, not a kill. The helper sends SIGINT to the process id, as Ctrl+C does, waits for it to finish, and counts the close as clean only on a normal exit with "Exiting normally" in stderr. The log is read only once the process has ended, and only the tail is returned for failure messages. This needs `<csignal>`. I'm assuming SIGINT to the Wine-hosted process reaches ffmpeg as a console interrupt. If it doesn't, the close assertion will say so, with the log.

Everything under Wine is slow, so fixed sleeps would be flaky. I'll add a `waitUntil` helper that polls every 100 ms with a generous guard of five minutes by default. The guard only stops a wait that would never end. Most wait conditions also return once the watched process has stopped, so a crashed ffmpeg fails quickly with its log rather than waiting out the guard. I'll use 320×240 to keep the growing files small, via the `videoResolution` and `customResolution` settings.

The test pins down the sequence. The first application reaches a camera picture. A second one started meanwhile gets at least 90 frames, all of them placeholder, while the first keeps advancing by 60 frames and still ends on a camera picture. Closing the second cleanly leaves the first delivering only camera frames over the next 60. Then the second is opened again and allowed 30 frames. The first is closed, and the second must move to a camera picture on its own. That covers the retry path, the case where a waiting reader takes over the freed session.

Across both long recordings there must be no frame of kind Other. That catches torn or garbage frames during the handover. I'll log how long the second took to get the picture after the first closed, and after how many frames, but I won't assert a bound on it, since Wine timing varies. I'll add the new slot to the private slots list, next to the capture test.